On GStreamer with Qt 6.4, a channel sometimes reports the end of a freshly started item a moment after it starts, before any of it is heard, and the item counts as finished. Replaying the same file after it has ended can also stay silent. Such an item should get one more try, so that cues are not lost without being heard. A second silent end should still finish the item.

Today addMedia resets fadingOut and calls mediaPlayer->setSource with the file URL, or with an empty URL when the item is rejected. onMediaStatusChanged treats any EndOfMedia as the real end. It clears starting and goes on to finish the item, so a spurious early end from GStreamer ends the cue in silence. Also, setting a source equal to the current one changes nothing in QMediaPlayer, and a source played again after its end is sometimes silent. I add a helper that first clears the source to an empty URL whenever the new non-empty source equals the current one. Both addMedia and the retry use it. I track two flags in the header, reset per item in addMedia. sounded becomes true once positionChanged reports a position above zero. replayed marks that the one retry has been used. On EndOfMedia, if nothing sounded, no retry has happened yet, the item has not failed and the source is not empty, I set replayed, invalidate stillSince so the stall watcher starts over, reload the source, set starting and call play. Otherwise the normal end path runs. I keep it to one retry so that a file that is truly empty or broken cannot loop.

The header needs QUrl included and the new members declared. The test drives onMediaStatusChanged directly with EndOfMedia zero, one or two times right after Play. With zero, the item plays through and finishes once. With one, nothing finishes yet, the player is still playing, and it finishes once later. With two, it finishes at once.